The sample data set does not hold up when someone actually uses it in the application. Its add-on profiles use a category the basic parameters never list. Opening any of its systems in its editor and pressing OK alters the system document, because the stored picture names are not the ones the editors assign. An item with an empty picture name can leave a stray ".bmp" behind. The library browser also needs designs to show. The set should open and round-trip unchanged, so that it is a trustworthy fixture and demonstration.

The existing test that writes the sample folder and reads it back only looks at the design items of a single order. For each item it checks that the two pictures load from the Order folder. It never checks that the names are non-empty. An empty name still produces a path: joining "" with ".bmp" gives a file called ".bmp", and that file could be written or read without anyone noticing. The design editor test for empty names, together with routing the picture lookups through `pictureFile`, covers the code side. The sample test should also assert that no ".bmp" file exists in the Order, Library or Material folder, and it should walk every order in `ws.orders()` instead of one.

The add-on materials are stored with the category "Add-on", but the basic parameters list "Add On". Nothing in the set is therefore ever offered as an add-on. I am changing the category to "Add On" in the sample and in the test's kind count. I am also giving ADD20 and ADD40 thicknesses of 20 and 40, so the design item's `addOnMaterial` string can match the text the list displays. The test should pin the add-on codes exactly to ADD20 and ADD40, which catches a drift in either direction.

For the library, the sample probably has to write designs through the same path the browser uses. Factoring `writeLibraryPicture` out of `saveToLibrary` lets the writer produce the "LIB"+code picture without going through the save flow. The test should list the library codes in sorted order and expect exactly "01001A" and "03006A". It should require each entry's `pictureName` to be "LIB" followed by its code, and each picture to load from the Library folder.

The system round-trip problem comes from the editors. On OK they assign their own picture names, such as "SysOCat<key>.bmp" for a window system's category pictures or the `pictureNameFor(key)` name for the other families. Whatever the sample stored gets overwritten, so the document changes. I could teach the editors to keep the existing names, but the names they give are the application's convention. The sample should follow that convention rather than the other way round. A final `namePictures` step in `addSystems` stamps those names on every system. Using each type's own `pictureNameFor` keeps the sample from restating the naming rule.

The new test writes the set and, for every family in `systemFamilies()` and every record in key order, opens a fresh `CViewSystemSheet`. It selects the record on that family's page and calls `onView`. A `ModalScript` fires pending timers and presses OK. The test then compares `doc->toBytes()` with the bytes taken before, which catches any field an editor rewrites, not just picture names. `SCOPED_TRACE` with the family code and record name points at the culprit when a comparison fails. The opened-count check, 4+1+2+1+1+1, guards against the loop silently skipping families or records. It has to be kept in step whenever systems are added to the sample.

Some points still need a look. The timers fired inside the modal script might trigger deferred writes that the byte comparison would flag. That is the intent, but it means an editor's late initialisation must also leave the document alone. I also need to confirm that every family's page exposes `selectKeys` and `onView` as expected, and that `inKeyOrder` covers all the stored systems.